The check that a window's on-screen contents match a fresh paint only exists inside the paint tests. Other sheet tests, such as the selection ones, should be able to assert that nothing was left unpainted after a change. Stale cells would otherwise go unnoticed there.

Today ShowsWhatItPaints is a file-local helper in the paint tests. It processes pending events and grabs the window's backing store through its screen's grabWindow. It also grabs a fresh render of the whole window, converts both images to RGB32 and compares their sizes and contents. The selection tests want the same check after a shift-selection and after a plain move drops it. They cannot reach a helper that is local to another test file. Copying it would let the two copies drift apart, so I'll move it into the shared test support header. It goes in the sheetsqt namespace beside App(), as an inline function, because the header is included from several translation units.

The shared header then needs QImage and QScreen included. The paint tests drop their local copy and call sheetsqt::ShowsWhatItPaints. CurrentCellHighlightFollowsTheFocus can also assert the check after the focus is cleared. The selection test asserts it both while lines are selected and after the selection is dropped. That pins down that highlighted and unhighlighted cells are really repainted.